The party-spell screenshot test only covers one spell, 501 (Starfall) cast at three foes. Spell 531, whose apparitions and cuts play over a feared foe, has no picture, so nobody can see whether its effect is drawn correctly with the generated placeholder content. I want a screenshot of 531 cast on a feared foe, with the caster set up so that every cut and apparition appears. It should be taken at a frame where the burst is visible. The file should also be ready to add more spells without repeating the battle setup each time.

Today the file holds one test. It builds a World in the generated content folder, makes a battle, places three standing foes and lets the 501 cast run through the battle's own frame loop. At its impact frame it saves the back buffer and counts bright pixels. To add 531, I would have to copy all of that setup: checking that the content generator ran, entering the content folder, FirstFloorWithThree, BuildPartyUnits, topping up the first unit's MP and accuracy, and placing the three StandingFoe pictures in slots 12 to 14. A second copy would drift from the first, so I'm pulling that sequence into a template helper, CastAndKeepFrame.

The helper takes the skill, the target slot, the cast level, the frame to keep and the file name. It also takes a `ready` callback that receives the World and the battle after the standard setup and before the cast. 531 needs exactly that hook: a roster change on the caster and a status placed on one foe. A fixed set of parameters would not cover the next spell's needs. Inside RunOneAction's per-frame callback I assert that currentSkill is still the requested skill on every frame, so a wrong or swapped action fails loudly. Only on `shotFrame` is the PNG saved. A `saved` flag then reports when the cast ends before reaching that frame, because otherwise a missing screenshot would pass silently.

For 531, the callback takes the caster's roster record from formation 0 and puts skill 392 at level 5 into its first empty slot (id 0). It sets status[4] on unit 13 to value 20000 with aux 3, which makes the middle foe the feared target. The comment explains why 392 matters: with it every cut and apparition is drawn, so one frame is sure to show the burst over the foe. Editing the roster after BuildPartyUnits only matters if GetAbilityLevel reads the record live. I assert GetAbilityLevel(0, 392) == 5 inside the callback so the setup proves itself rather than the picture quietly lacking the extra effects. The cast is at level 3 on target 13, and the frame kept is 70, seeded with KitTest_SeedRand(531) so the frame is repeatable.

The test should pin down that 531 stays the current skill throughout, that frame 70 is reached and that the PNG write returns 0. Unlike 501, I'm not adding a brightness check for now; the saved image is the point. I don't need to rewrite the 501 test now, and the file's opening comment is updated to describe several spells rather than one.